A label should raise its event when the mouse button is released over it, wherever the press began. Today it works after a press on the background or on install. It fails after a press on the minimize or close button, or inside the edit box. A drag that ends on a label is lost.

Right now OnButtonUp returns early whenever a frame button was pressed, so a release over a label after pressing minimize or close never reaches the label. A press in the edit box is different. That native EDIT control takes the mouse until release, so the WM_LBUTTONUP goes to the control and never reaches the kit window. I'll subclass the edit box in CreateEditBox by swapping its window procedure with SetWindowLongPtrW. I'll keep the old procedure in a new Kit::editProc so EditBoxProc can call it first. That keeps the control's own selection and caret behaviour. Only when the release falls outside its client rect do I map the point to the parent and hand it to OnButtonUp. I prefer this over taking capture from the control or hooking the mouse, because both would break the control's own dragging.

OnButtonUp needs to be reworked so that only a release over a frame button ends there, and a disabled label still redraws. Tests should drive the edit control directly and check several cases. A release on credit fires credit's event after a press on minimize, on close or in the edit box. A release on install after an edit press raises no event. Pressing and releasing inside the edit box raises nothing. No case closes or minimizes the window.